Every playing screen, and the replay watcher, shows its frames and reads events straight from the window. Whatever the game context should do once per frame, such as showing the picture, pacing frames or feeding events, gets skipped. Showing and event reading should go through the context the same way everywhere.

Right now GameScreen::Run hands the window to playFrames. Its present part, presentFrame, bumps frameCounter, draws, and then calls window.display() itself. screen_6 does the same draw-then-display inside its own lambda. The replay loop in watchLevel reaches for window.pollEvent and screen.presentFrame directly. So each caller owns the flip, and nothing central decides how a frame is shown or paced. I want playFrames to take the GameContext instead. It pulls events through ctx.nextEvent and calls ctx.showFrame after parts.present.

presentFrame then has to stop calling display, or every frame would be shown twice. Its old name would mislead, so I rename it drawFrame and note in the header that the caller shows the frame. watchLevel must call ctx.showFrame after drawFrame, and screen_6's lambda just draws. I still need to check that no other caller of presentFrame or playFrames remains. A test should pin down that each loop iteration shows exactly one frame, and that frameCounter still advances once per draw.